When the reports are not already in the page cache, sorting a folder is slow. Each report is opened and read only when its turn comes, so the program waits on the disk one file at a time. The disk should be fetching the next reports while the current one is handled. A warm run must not get slower.

Today sortFolder lists the names, sorts them like a listing, and hands each one in turn to road.Take. Each file is opened and read only at that moment, so on a cold cache every report costs a full disk round trip in series. The disk interface is about to gain a ReadAhead hint. OpenRead of a hinted name takes the descriptor that was already opened, and nullptr drops whatever no OpenRead took. On POSIX that hint probably turns into a WILLNEED advisory once a read misses the cache. So the loop only has to tell the disk about names ahead of i.

I keep a counter `told` and refill up to i + kReadAheadDepth (32) only when the count still ahead falls to half the depth. Refilling one name per step would spread the requests out. Reads that are asked for together finish together and raise fewer interrupts. The refill stops at names.size(). The loop can end early or a report can be left behind, so a small destructor object calls ReadAhead(nullptr) on every way out, and no descriptors leak. A test with a fake disk should check three things: hints run at most 32 ahead of the entry being taken, no name is hinted twice, and the final drop happens once.